A long unattended run leaves one PowerPoint instance open across hundreds of documents. Users want that instance quit and started fresh after a set number of documents, and they want to set that number in the settings file. Zero means never restart, and a missing or unusable value keeps the built-in bound. Changing this must not mean editing code, and an office the user started must never be quit.

Today LoadSettings reads flags, image options and the watch catch-up key from the ini, but nothing about how often the office is restarted. So the bound that the automation host and the command-line run use can only be the built-in default, which the command-line test expects to be 200. I mean to add a key, "Restart Office After Documents", and handle it the way the catch-up key is handled. It is read only in the branch where settings exist and is never written on a first run, so existing files stay unchanged. readInteger gets -1 as its fallback, and I assign to options.restartOfficeAfterDocuments only when the result is at least 0. One check then covers both a missing key and a junk value. A negative stored count also leaves the default alone rather than turning into "never".

The test loops over stored values with a fresh OptionState each time. "50" must load as 50. "0" must load as 0, which means never restart. "0x20" must load as 32, which pins down that readInteger accepts hex. "-3", "many" and an absent key must all leave 200. Each failure is tagged with the stored text so the bad case is easy to find.